The struct that describes one module setting (its key, group and allowed low/high range) is named as if it were a specification. What it actually is, is a validation rule applied when reading backups. Rename it across the header, its implementation and its users so the name says what it is. Keep behaviour unchanged.

Today the header declares SettingSpec, holding a key, a SettingGroup, and the low and high bounds of the setting. settingsOf returns a vector of them, and findSetting returns an optional one, building a Variable entry bounded by kInt32Low and kInt32High for numbered variable keys. The backup reader uses that optional to reject a value outside low to high. The group reader uses it to pick a read group. Since the backup reader treats it as a rule to check values against, I'm renaming the type to SettingRule and the local variables `spec` to `rule`. I'm also updating the doc comment on findSetting.

This is a pure rename. Fields, bounds, ordering and messages all stay the same. The add* helpers, settingsOf, findSetting, groupsOf, groupKeys, readSettings and the reader's range check all need the new name. I should grep for any remaining SettingSpec uses, for example in tests. Existing tests should pass untouched apart from the type name.